The career module carries its own private helpers for sub-field access, string replacement and trimming. The shared foundation library already provides the same operations. Because of this, the JSON Resume import/export code and its neighbours depend on two overlapping sets of utilities, and those sets could drift apart in behaviour. I'd like the JSON Resume conversion code to rely on the foundation library's text and sub-field routines, as the rest of the career code is starting to do. Import and export results must stay exactly as they are today. The goal is one maintained implementation of these basics.

Right now the JSON Resume converter uses the career module's own text_util helpers for every basic string operation. That covers subField to read a sub-field out of an occurrence, replaceAll to normalise line breaks and strip carriage returns, and trim to clean up imported values. The export side calls these from plain, ObjectWriter::sub, fullName, score, highlights, exportBasics, exportExperience and the meeting projects lambda. The import side uses trim in yearOf, splitScore, addNameParts, importBasics and importEducation, and uses replaceAll when it flattens achievement lines.

The foundation library has the same operations: GetSubField, ReplaceString and TrimEx. Related career files are moving onto them. The field-text code is switching to ReplaceString and TrimEx, the personal-info code to GetSubField and CompareNoCase, and the record code to IsIsisFormated and AllSubFieldsEmpty. The career-record tests are losing their own SubFields test, which suggests the career copies of the sub-field helpers are on their way out. This file has to follow, or it will keep those helpers alive on its own.

The plan is a mechanical swap. I'll include foundation/text_util.h next to the existing includes and replace each call site with the foundation equivalent, leaving the surrounding logic alone. I'm keeping career/text_util.h, because join and splitWords still come from there and I'm not moving those yet. I considered wrapping the foundation calls in local aliases with the old names. I decided against it: spelling out the namespace makes the dependency obvious and matches what the sibling files do.

The risk is a difference in semantics. GetSubField must return an empty string for a missing code, as subField did. The removed test asserted that for "^aOne" with 'z', and separately read "Two" for 'b' from a text with a leading part before the first marker. ReplaceString must replace every occurrence, not just the first. Otherwise plain would leave stray "\r\n" pairs, and the nested "\r" / "\n" replacement in achievements would leave breaks inside a single achievement line. TrimEx needs to accept std::string_view and return something that converts to std::string. yearOf and splitScore build strings from it, and addNameParts assigns it to a const std::string. I also want to check that TrimEx trims the same whitespace set as trim. If it trims more or less, emptiness checks like the one on name in importBasics or on country could flip. I'll check each of these in the foundation header before trusting the swap.

Outside this file, any remaining career callers of subField, replaceAll and trim need to be found and migrated the same way. Once nothing uses the career versions, they can be deleted from career/text_util.h. That is probably a separate step. The build will confirm that the overloads resolve, with char codes and string_view arguments in particular.

For tests, round-trip JSON Resume cases should pin the behaviour. Names split into ^d/^n/^a/^s, scores written as "value/scale" and split back, and multi-line summaries coming out with "\n" breaks should all produce identical output before and after. The import of achievement lines containing embedded "\r" and "\n" should store them joined by spaces. Whitespace-only name and phone values should still be skipped. A direct foundation-level test for GetSubField on missing and leading-text cases would cover what the removed SubFields test covered.